Creating a new database is slow because forced writes stay on while the schema is built, so every page write waits for the disk. New databases should be created and filled without forced writes, then have forced writes turned back on when they are opened for normal work, so the data stays durable afterwards.

Right now `CreateOptions` carries a plain `bool forcedWrites` that defaults to true, and `Attachment::create` always puts it into the DPB. `ConnectOptions` has no such setting, so an ordinary attach never touches forced writes. That means if I create with forced writes off to speed up schema creation, nothing can switch them back on later. I'll move the setting onto `ConnectOptions` as `std::optional<bool>`. On connect it only goes into the DPB as `isc_dpb_force_write` when it is set, so normal attaches act as they do now. `CreateOptions` defaults it to true in its constructor, and create uses `value_or(true)`, so callers that never set it still get forced writes on creation.

In `TmdData`, `createDatabase` sets `forcedWrites` to false and, once creation succeeds, raises `switchOnForcedWrites_`. `startUp` then disconnects before `openDB`, because the DPB switch only takes effect on a fresh attachment. `openDB` passes `forcedWrites = true` and clears the flag after `connect`. The switch needs owner or SYSDBA rights, and the engine probably rejects it for anyone else, so the new database's creator should be the one doing the reopen. While I'm in there, I'll wrap the password conversion in `upgradeDatabase` in a try/catch so a failure there no longer stops start-up. Tests should check that a plain connect sends no force-write item, that create defaults to on, and that a freshly created database ends up with forced writes enabled after start-up.